The station window knows nothing about the venue's lists. A door operator who sees a fake or troublesome ID has no way to ban, flag or mark as VIP the card just swiped. A person who is already on a list is not shown as banned when they come back. The door should put the last card on a list from the window, and that entry should hold at once at the same door. Lifting an entry should undo it. If the identity key is missing, the door should still record every scan, and the window should say why lists cannot be edited.

The recorder tests already cover the pieces that sit below the window. ScanRecorder stores each event and checks it against the in-memory lists. ListWatcher keeps those lists in step with the store file, and one test shows that an entry written elsewhere turns a later Ok into Banned. The window itself owns none of these. Nothing ties the last swiped card to an identity that could be listed, so there is nothing for a menu to act on.

I plan to add one object, VenueDesk, that the window holds. It owns the embedded store, the identity key, the lists, the watcher, the repeat window and the recorder, and it remembers the last outcome. I could instead have MainDlg wire each of these up itself. Putting them in one object keeps the Qt code thin and lets me test the whole flow without a window. VenueDesk takes a now function so that time can be stepped in tests. It also must not throw. If the store or the key cannot be opened, it records the reason in Trouble(), and the door keeps working on verdicts alone. MainDlg builds it inside Guarded at InitDialog, feeds it each scan, and reads LastOutcome when it lays out the display. F9 opens the new Venue menu, because the menu bar takes no Alt navigation while swipes arrive as keys.

The constructor also takes a keepDays argument, so that "Keep Days" reaches a running door. Events older than that lose their identity. The pruning belongs on the watcher's thread, not on the station's thread. The ListWatcher test therefore gains a case: an event recorded three days back, a watcher started with a keep of 2, and a wait until that event's idHmac goes empty.

There are several edge cases. Before any scan, HasLastCard is false and AddForLastCard must fail. An unknown swipe has no identity, so after RecordUnknown HasLastCard must go back to false. Otherwise the operator could ban the card before it. With no key, AddForLastCard must fail and set error to a non-empty message, while RecordCard still reports the event as stored. Trouble() should name the key file so the operator knows what is missing. Lifting an entry twice should fail the second time. After a lift, the same card must no longer come back as banned.

Other parts change with this. MainDlg gains the menu commands, RecordVenueScan, and the venue marks in DisplayInput. The menu resources gain the Venue popup, whose items start disabled. The existing MainDlg test that counts menu bar popups has to expect four, with Venue before Help. It also gets new cases for a banned card being shown and recorded, and for F9 opening the menu.

The desk test should pin down one round trip. A FixedClock card is recorded as Expired, and HasLastCard becomes true. The card is then banned with reason FakeId until a set date. The clock moves forward one minute and the same card is swiped again as Ok. That second outcome must carry the new entry's id, come back as Banned, and be stored. The test then lifts the entry and checks that a second lift fails. It swipes the card again and expects no ban, then records an unknown swipe and expects HasLastCard to be false. A second test uses a missing key file, and checks that Trouble() names it, recording still works, and adding to a list fails with an error.